The sound manager tests still build their emitters and loop-sound owners from the plain scene node type and its header. The nodes that sounds actually follow in the engine are scene nodes, which take a name and a parent. The tests should use the same kind of node, with no parent, so the positional, looping and node-removal cases exercise what the engine really uses. The startup test and the eviction test should also read the recorded trace lines from the shared test support rather than through a local hooks object.

Today this test file includes the plain node header and creates its emitters as QelNode objects, constructed from a name alone. Several tests depend on them. LoopingThreeDRequestsAndSwitches binds a looping request to a node through m_pNode. TheTenNearestLoopSoundsHoldChannels keeps eleven heap nodes in a vector and places each with SetPosition so that distance decides which loops get channels. It also positions a "far" node out of range. ANodeGoingAwayTakesEveryLoopEntryOfItsOwn destroys a shared node to check that its loop entries go with it. ClearingLeavesNoHandleAllocated attaches a loop to a node before each clearing call.

The need is consistency with the type the engine's sound code follows. The scene node constructor takes a name and a parent pointer, so every construction site gains a second argument. I pass nullptr there, because these tests only need free-standing nodes whose position is set directly. A parent would probably bring a parent transform into the world position, and that would change the distances the eviction and nearest-ten tests rely on. A root node with no parent keeps the positions exactly as the tests set them, and the expected channel assignments stay unchanged.

I could keep the old header and add an alias. But the mixer-channel tests switch to QelSceneNode, with the new include and a nullptr parent, in this same change. Both suites should name the same type directly, not hide the difference. So the include becomes the scene node header, and the unique_ptr vector, the make_unique calls and the stack nodes all use QelSceneNode. SetPosition and the m_pNode binding carry over unchanged at these sites, so I expect nothing else in the test bodies to need editing. Whether QelSoundPlayInfo::m_pNode accepts a QelSceneNode pointer directly, or through a base class, still needs a check in the header.

The trace reads change too. The startup test checks the first recorded line against the "set miles sound directory ...\MssRedist" pattern. The eviction loop clears the recorded lines before each case. Both now call Traces() with no hooks object. I still need to confirm where Traces() is reachable from inside a TEST_F body, probably through the fixture or the test support header. I also need to confirm it returns the same container the hooks append to. If it were a separate copy, clearing it between eviction cases would not reset anything, and the later expectations would see lines left over from earlier cases.

Lifetime is an edge case. ANodeGoingAwayTakesEveryLoopEntryOfItsOwn relies on the node's destructor telling the manager to drop every entry for that node. With the new type, that notification has to happen the same way when the node has no parent. Stack nodes in the other tests are destroyed at the end of their scope, while the manager may still hold references to them. That ordering should stay as it is now, but it is worth checking against the new type's destructor.

The tests should continue to pin down the same behaviour. The nearest ten of eleven positioned loops hold channels. An out-of-range entry never gets a channel. A second AddEnvSound with an existing id returns 0. Destroying a node removes both of its loop entries. Every clearing call leaves no handle allocated. The startup trace still begins with the redist directory line. If any of these move after the switch, that shows a difference in how scene nodes report position or announce their removal, not a test mistake.